The tool-button image tests are split awkwardly. One test walks every tool, state and scale to check the files exist and have the right pixel size. A second test decodes the 2x images again and checks that their corners are transparent, but it does this at hard-coded corner coordinates and only at 2x, so a 1x or 3x button that covers its corner goes unnoticed. I want one pass that checks presence, size and clear corners for every file, and still compares the glyphs and states. The pixel helpers in the file should also be simpler.

Today the file has two tests over the same set of images. EveryToolStateAndScaleIsThereAtItsPixelSize loops over kToolNames, kStates and scales 1 to 3. It checks that each file decodes and is 40×30 times the scale. GlyphIsDrawnOwnToTheToolAndEachStateLooksDifferent decodes only the scale-2 files, a second time. It checks that pixels (0, 0) and (79, 59) have zero alpha, then compares inked pixels between states and between tools. So the transparent-corner rule, which keeps the toolbar's tint visible around every button, is only enforced at 2x. The far corner is also a literal that only fits an 80×60 image.

The fix is to fold both tests into one loop. For each tool and state, I walk all three scales and decode each file once. I assert that it decodes, check its size, and check both corners. The far corner comes from the image's own width() − 1 and height() − 1, not a constant, so the same line works at every scale. I keep the 2x picture in states[i] so the existing glyph and state comparisons run on it as before. I considered keeping two tests and just adding corner checks to the first. That would still decode the 2x set twice and repeat the loop structure, and one test that owns everything about a button file reads better. The new name and comment should describe both halves.

The local decode helper only turns the result of PictureCodec::decodeFile back into a std::optional. Every call site just tests it for truth and dereferences it, and the decodeFile result already supports both. So I drop the helper and call decodeFile directly, including in the DefaultImage test. Saving the 2x image into states[i] becomes a copy of *image where it used to be a move. That should be fine for a test of this size, though it relies on Picture being copyable. For the size check, comparing image->size() against a platform::Size built from 40·scale and 30·scale gives one assertion and one message. Size is already compared with EXPECT_EQ elsewhere in the tests, so it prints. The braced initializer needs extra parentheses around it because of the macro's commas.

differingPixels currently uses std::equal with awkward address-of-subscript pointers. Stepping i by four through the byte array and using memcmp on four bytes says the same thing more plainly. A pixel counts as differing if any of its RGBA bytes differs, as now. That swaps the <algorithm> include for <cstring>.

On edge cases: ASSERT_TRUE inside the scale loop still aborts the whole test on the first missing file. That is acceptable, because everything after it, including states[0] being dereferenced, needs the images. If a 2x file is absent, the assert fires before states[i] would be left empty, so the later dereference stays guarded. Failure messages now name the full path, which tells me the scale as well as the tool and state.

This is part of a wider tidy of test helpers. The editor's fit calculation probably moves into shared test support so the codec tests and the fuzzer use one copy, and unused helpers drop out. Those changes are separate from this file. What the merged test must pin down is this: all 99 button files exist at exactly 40·scale by 30·scale, each has transparent top-left and bottom-right corners at its own scale, and at 2x the glyphs are inked, distinct between tools, and distinct between states.